In the settings editor's Config dialog, the port list shows only "Com1" to "Com4". It gives no sign of which device each port opens. It also gives no way to point a port at a USB serial adapter. If a port's built-in device is missing and no other device has been chosen, the user finds out only when the first transfer fails. The Config dialog should show each port's device next to its name. It should say plainly when the selected port has no usable device. It should also let the user pick a device there, and that choice should then apply to every program.

Today TConfigDlg builds a combo box named ComboComPort with the plain items Com1 to Com4 and takes no dialog runner or prompter. SetPort and Port map the selection to a port number, and nothing else lives in the Port group box. The dialog therefore cannot report where a port really goes. A user with only a USB adapter has no place in the settings editor to route a port to it, and the failure comes late, during a transfer, with no hint of the cause.

Other programs are gaining the same ability through a shared piece in gui_common: a port device dialog, plus helpers for entry text and problem text that use the port map and the serial device list in platform. I don't want to write a second version. TConfigDlg will take a guicommon::DialogRunner and a platform::Prompter so the device dialog can run through the same runner the window uses, which keeps it scriptable in tests. I'll add a "Device..." button (ButtonDevice) next to the combo and a word-wrapped LabelNote under it. ShowDevices rewrites every item with PortEntryText and sets the note from PortProblemText for the current port. It hides the note when that text is empty. It runs at construction and on every currentIndexChanged. ChooseDevice calls ChoosePortDevice and, when that succeeds, calls ShowDevices again so the entry and note update at once.

Because items now read like "Com1  (/dev/ttyS0)", anything that matched the plain text has to change. The existing test that set the port with setCurrentText(c.entry) now uses findText with Qt::MatchStartsWith instead. The window that constructs TConfigDlg also needs to pass its runner and prompter. I still need to look at that call site.

One edge case deserves a clear statement: the device mapping belongs to the port map, not to the form. It is written as soon as the device dialog accepts, so cancelling Config keeps it while leaving the form's own port number unchanged. That is the intended behaviour, since the map is shared by every program. Tests must clean up by unmapping afterwards, for example by calling mapPort(2, "") to clear it. The note should disappear once a device is chosen, because the problem text probably depends on whether a mapping exists.

The test sets kDevRootVariable to a temp dir that holds only ttyS0, plus a separate "adapter" file. Opening Config and recording the entry text, the note text and the note's visibility should show three states. First, Com1 shows ".../ttyS0" with no note. Then, after switching to Com2, it shows ".../ttyS1", and the note reads exactly "No device is chosen for COM2 and …/ttyS1 does not exist: choose one with Device...". Finally, after Device... sets the adapter path, Com2 shows the adapter and the note is hidden. After Cancel, portDevice(2) still names the adapter and portNumber() stays 1. The runner has to tell the two dialogs apart by objectName, using PortDeviceDlg for the device dialog.

A broader test in the transfer suite should prove the full path. It points XDG_CONFIG_HOME at a temp folder and unsets COM2, chooses a device for Com2 through Config against a fake sysfs tree, and then checks that the next download reaches the simulator.